The battlefield rules (colour rule, player table, random generator) can only be tested by building the game window, and the file still describes itself as holding the window's starting state. I want these rules to stand alone and be testable without any window. The player table should also be readable when it is const. The seed getter and setter actually expose the generator's running state, so their names should say that.

Right now this file keeps the linear congruential generator's state in `RandSeed`. `SeedRandom` sets it from `utcMillisecondsOfDay`, and `RandomBelow` advances it with the multiplier 134775813 and increment 1, then scales it into [0, n) with a 64-bit multiply and shift. `randomSeed` and `setRandomSeed` read and write that variable. After the first draw it is no longer the seed but the current state, which is what tests use to replay a sequence. So I rename the variable and both accessors to talk about generator state and leave the arithmetic alone. Every caller has to move to the new names; the shot tests that save and restore the state are among them.

`TPlayerTable` only has a non-const `operator[]`. I am adding a const overload with the same assert that the player is 1 or 2, so a const table can be indexed. The new constexpr constructors allow a constexpr table of starting players with each tank's column and colours. With it, the window's creation values can live as data, and the form test that checked them can probably go into the window's own tests.

The battlefield tests should pin down four things with no application object: the state before a draw, the draw itself, the state after it, and that `RandomBelow` never returns n.